When the audio device is anything other than "null" or "capture:PATH", the engine cannot open a chosen real output by index or by name. An unknown name gives a vague error. Users need to choose a real output device and get a clear error when it doesn't exist.

There is also a second problem. With two threads, for example a preview playing alongside the song, one thread's request for a voice can take a voice that another thread has reserved but not yet played. The other thread's play then fails. Both need fixing.

Today a reserved voice that is never played is taken back whenever a further voice of that sample would otherwise be refused. That rule ignores who asks. Thread A can reserve a voice, and before A calls play, thread B's request can reclaim it, so A's play fails. I'll record the owning thread and the time of reservation in each slot. Only the owner's next request may reclaim an unplayed voice, and anyone may reclaim it after it has lain unplayed for a second. I keep the idle-voice reclaim because dropping it altogether would leak voices when a thread gives up. The one-second grace period is what limits that leak.

For the device side, the header comment must document the PortAudio outputs: an index, an exact name, or a unique part of a name from ListOutputDevices(), with no match failing as TAudioError::Device. Scheduled voices follow a straight frame line after Init waits for steady pulls. A test should pin down both sides. While the owner holds a voice, another thread is refused with NoChannel. After more than one second, another thread gets the voice, and the original handle's play fails with Handle.